The interface the Run-Loop uses to have its steps run is named as if it were a message pump. What it really does is schedule the run's and the halt's steps when they fall due. The name should say that, consistently across the program's Qt implementation, the test fake and the benchmarks' timed double. Then readers do not take it for a generic message-pumping abstraction.

The benchmark helper here defines TimedPump, which derives from MessagePump. It measures the longest time a step kept the loop from its turn and ends the run when its time is up. PolledBank holds one as `pump` and hands it to RuntimeServices in Open. The base interface's own comment describes an event loop that runs steps when they fall due: a request that the next step is due in `ms`, or when the port wakes. That is scheduling, not pumping messages. So I am renaming the interface to StepScheduler and its header to step_scheduler.h, with QtStepScheduler and FakeStepScheduler alongside. That leaves a derived "Pump" name here out of step, so TimedPump becomes TimedScheduler and the member becomes `scheduler`.

This is a pure rename. Behaviour, the fields (first, cpufirst, pollsfirst, longestgapms, longgaps, onfirstpass) and the RuntimeServices argument order all stay the same. Every benchmark that takes `bank.pump` has to switch to `bank.scheduler`. The test fixture's `onpump` hook becomes `onturn`. Nothing new needs testing. The existing tests and benchmarks compiling and running unchanged is the check. I should still search for leftover "pump" wording in comments and includes.